The font commands report their results on standard error with a fixed plural. A one-glyph result reads "1 glyphs written" or "1 glyphs placed". This shows up in font export to a display library format, in the native export path, in the code-generating export, and in font import. These summaries are what users read to confirm what happened, so the count should agree with its noun: "1 glyph" for one and "glyphs" for every other number, including zero. The rest of each message should stay as it is.

Four places print a glyph count followed by the literal word "glyphs". runFontExportFrom prints font.font.glyphs.size(). runFontExport prints font.glyphs.size() on the native path and made.written on the generated-text path. runFontImport prints placed.placed. Each one streams the number and then " glyphs …", so a count of one comes out ungrammatical. The other counts in those lines (blank, unmapped, skipped, cut) are followed by adjectives or phrases like "blank" and "without a Unicode character", not by a noun that needs a plural, so I leave them alone.

I'd rather not patch each call site with its own ternary. I'll add a small helper in the file's local scope, glyphCount(size_t), that returns the number with " glyph" or " glyphs". Each message then reads glyphCount(n) followed by " written" or " placed", and the wording stays uniform. The glyphs.size() values are already size_t. made.written and placed.placed are a different type, probably int, so I cast them with static_cast<size_t>. Those counts should never be negative. If one were, the cast would wrap it to a huge number, but that isn't a new risk worth guarding here. Zero gets the plural, which is the correct English.

Splitting the stream expressions moves the line breaks, but the text after each count stays identical: " written, " plus the source summary, " written; … left out", and " placed, … cut to the cell". A test should run an export and an import of a one-glyph font and check for "1 glyph written" and "1 glyph placed". It should also check that a multi-glyph font still reports "N glyphs". If any scripts or tests match these stderr lines, they probably need a look.